When the coach presses "Save" for the text overlay and the text file cannot be written, nothing tells them. They believe the text is kept, and at the next run it is gone. A failed save should say which file could not be written, and why.

Today SaveFilterText returns a bare bool. It casts away the result of core::WriteTextLines, which already carries the failure's reason. SaveTextButtonClick ignores even that bool, and it ignores the font save's result too. So a failure is silent, and the header promises that no error reaches the user. I want the function to hand back the core::WriteResult as it is, so the caller gets the writer's own error. Returning the bool and asking again later would lose that reason. The header then needs TextFile.h, and its comment should say that a write reports its failure, so a "Save" the coach asked for can tell. WriteReencodeScript gets the same kind of return, which gives the player's script save a reason as well.

In the button handler I save both files, whatever happens to the text, and then show one message. The text failure comes first. A font failure is reported only when the text went through. The reason comes from FileWriteFailureReason. A test should put a folder where the text file goes. It should then check that exactly one message is shown, that it begins with "The text overlay could not be saved in ", the file name and ":\r\n", and that the font file is still written.